The title menu is silent: no sounds are loaded and no menu music plays when the game reaches it. The menu should load its sounds and start the menu music on arrival, at the top music level. Without this, the front end feels broken and any later audio has nothing loaded.

Right now RunMenuFrame only handles input. Enter, or --autorace once, starts a quick race, and Escape quits. Nothing in the menu path loads the sound bank or starts any music. The simplest hook is the first menu frame. A static guard, like the existing autoraceDone one, runs LoadSoundBank once. It then starts the menu track with PlayTrackMusic(0) and sets SetMusicVolume(5). I use a fixed top level because the sound screen's options are not read yet at that point. Wiring the volume to saved options would be better later, but those options are not loaded this early. Doing the start-up in the frame function keeps it next to the menu's own state, and the static flag means a return to the menu does not reload anything.

Because of the ordering, the sound starts before the autorace check, so an automated run also gets sound. That matters for the new --sound-capture output, which probably records what the mixer produces. A test should check two things. First, the bank loads and music starts exactly once across many menu frames. Second, the music level is the top value. In headless mode, the sound session calls probably still need checking so they don't fail without a device.